When small images are compressed, the per-thread reusable output buffer is zero-filled the first time it is allocated. That writes to every page of a buffer sized for the largest kept case, even though a small PNG only uses its first few pages. Allocating the buffer should not touch memory that compression never writes.

In compressImage, when bound is at most largestKeptBuffer, the output goes into a thread_local std::vector<std::uint8_t>. The first time it is needed it is resized to bytesBeforeData + largestKeptBuffer + bytesAfterData. Resizing a vector value-initialises every byte, so the whole buffer is written, and the OS has to commit and zero every page. The size check is also pointless after the first resize, because the vector is always grown straight to its maximum size. The compressor writes the buffer before anything reads it, so the zeroing is wasted work, and it inflates resident memory on every thread that compresses.

I'll replace it with a thread_local const std::unique_ptr<std::uint8_t[]> made once with std::make_unique_for_overwrite at the constexpr full size. Untouched pages then stay uncommitted. The growth check goes away, since the size is fixed. I'll add a comment explaining why the buffer is not filled. Nothing may rely on the header or trailer bytes being zero, which is worth confirming where bytesBeforeData and bytesAfterData are filled in. A test should compress both a small image and one near largestKeptBuffer on the same thread and check that the output round-trips byte for byte.